When the equation system is too large for a full analysis, the solver currently reports no safe fields and no mines at all. Even in that case it should still list every field that is proven safe or proven a mine. If a trace file is in use, it should also note that the result is incomplete, so users are not misled.

Right now SolverState::refresh clears free_ and mines_ and then calls analyseDetermination(equations_). It returns early unless the status is Solvable, so the old TooComplex case produces empty lists. The analysis now has a Partial status in place of TooComplex. In that status, values of 0 or 1 are proven and -1 means either undetermined or not proven. That makes it sound to keep the existing loop and return early only on NoSolution. I also pass limits_ so the guards the state holds are applied. Listing proven fields is better than clearing everything, because nothing in a partial list is wrong, only incomplete.

The user still needs to learn that the lists are incomplete, and refresh has no return channel for that. So I record the most recent non-empty file name given to QZtrace through noteTraceFile. When the result is Partial and a trace file is known, I append a German line to it with the free and mine counts. If no trace file has been named, the report is skipped. A test should check three things: a system that trips a guard still yields the proven cells, NoSolution yields empty lists, and the trace line appears only for Partial results once a trace file is known.